Every window benchmark program copies the same main(): it forces the offscreen Qt platform, creates the QApplication, reads the bench options, installs the scripted message service and runs Google Benchmark. The copies drift apart and must be edited one by one. That startup should exist once and be shared.

Right now this main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and returns 2 if benchhilfe::OptionenLesen fails. After that it calls shell::SkriptMeldungenInstallieren and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other window benches repeat this almost line for line. One bench keeps the return value of SkriptMeldungenInstallieren in a Meldungen variable, so the shared helper needs an optional out-parameter for that handle. The plain benches just omit it.

I'm moving the whole sequence into benchhilfe::FensterBenchmarks in a new fensterbench.h. Here main() then only returns its result. This file no longer needs skriptmeldungen.h or QApplication directly, so those includes go. The order must stay the same: the env var is set before the QApplication exists, the options are read before benchmark::Initialize sees argv, and an option error still gives exit code 2. A check should run each bench with a bad option and confirm it exits 2. It should also run the benches normally and confirm the offscreen platform still applies.